The bad-files test for image loading builds two oversized PNG headers, "huge" and "large", by copying the same four steps twice. Only the claimed side length and the output file name differ. The repetition is hard to read and invites the two copies to drift apart. I want this written once, with the same files and the same expectation that each one loads as an empty texture.

Today the ImagesThatAreEmptyTruncatedOrHugeLoadEmpty test takes a valid PNG and copies it twice. For each copy it writes a width and height into the IHDR fields at offsets 16 and 20 with PutBigEndian. It then recomputes the CRC over the 17 bytes starting at offset 12, stores it at offset 29, and writes the file. One copy claims 100000 on each side, which the decoder refuses. The other claims 20000, which the decoder accepts but no texture can hold. The only differences are the side value and the file name, so I fold both into one loop over the two sides. Each pass builds a fresh copy of `png`, so nothing carries over between iterations. The file name follows from the side, so the files stay "huge.png" and "large.png". The later loop that calls ExpectEmptyTexture on every name keeps working unchanged.

I considered a small helper function, but the loop is enough for two cases. It also keeps the bytes next to the assertions. I merge the two comments into one that explains why each size fails, because the reason now lives in a single place. The literals inside the braced list deduce as int and convert to uint32_t through the loop variable, and both values fit. The test still checks the same thing: each of the five files, including the missing one, loads as an empty texture.